Runtime error codes are written as bare numbers or private per-file constants across the runtime. The same value carries different names in different files, and the expression fuzz harness checks for literal 800 and 801. One shared, named set of codes is wanted, so these values cannot drift apart silently.

Right now the fuzz entry point ExpressionInput calls Evaluate, and when it gets an empty tree it calls Broken() unless ErrorCode() is 800 or 801. Those numbers hold only because the parser defines private kInvalidExpression = 800 and kNoBind = 801. The evaluator redefines 800 for its own use. The value and decimal stacks both keep private 401 and 502 constants, the qt fiber code has its own 401, and the instance registry reuses 502 and 503 under different names. If any one copy changes, the harness will flag valid refusals as breakage, or will accept wrong codes, and nothing will catch it.

I'll move these codes into a single runtime_error_codes header under a runtime_error_code namespace and make every site use those names. I won't keep local aliases. The harness should compare against kInvalidExpression and kNoBind from that header. The tolerated set stays exactly those two codes, including the empty tree returned when stackNeed exceeds ValueStack::kSlots. The numeric values themselves must stay the same. A test should pin that down, along with the messages that MessageText returns for them.